When an archive has bytes in front of it, as a self-extracting stub does, and its offsets were not adjusted for them, the central directory is not used. The archive is only rebuilt by scanning local headers, and extraction from it is not covered by the tests. It should be read through its own directory, with every entry located and extracted correctly. Separately, if an archive with a comment is reopened after the file has been replaced by one without a comment, the old comment probably still shows. Each read should reflect only the current file.

Today ReadZip finds the end record with FindEndCentral and trusts the recorded offsets. In an archive whose offsets are counted from its own start, those offsets miss by the size of the prefix, so the reader falls back to scan_or_fail and rebuilds the list from local headers. Listing works that way, but the scan is a weaker path. It needs the busy prompt, and it is probably less dependable for entries whose sizes sit only in a data descriptor. I would rather keep the directory as the source of truth. The end record tells where the directory should start. Where it actually sits, found from where the archive ends, gives the number of bytes in front. I add that shift to every local header offset. For an ordinary archive, or one whose offsets were already adjusted, the shift comes out zero and nothing changes.

The stale comment has a simpler cause. ReadZip releases the entry lists but never resets end_central_. A reread that finds an end record with no comment can leave the earlier comment in place. Clearing end_central_ at the start of every read fixes this. While touching ThisDisk, I make its narrowing to current_disk_ explicit. The multi-disk branch that loads the central directory's disk also needs a look, so that the shift does not disturb disk sets.

The prefixed-archive test should do more than count entries. It should run UnZip with DoAll into a destination and expect 2. It should check FullName(1) and that the second file's content is exactly "second", which proves the shifted offset lands on the right local header. The reread test should give the first archive a comment, check ZipComment after opening it, then replace the file and expect an empty comment next to the new count.